The offline scene keeps its parts inside the device-copied record, which owns their buffers through plain pointers. The parts should own their own memory, with the record only gathering views of them. The command-line render and medium-export tools need to keep working against that scene.

Right now runRender reaches the scene's parts through objects.scene->record(). It initialises visualizerConfig there and takes a mutable Film& from record().film. runMedium hands the whole record to exportMediumGrids. That only works while SceneRecord holds the owning Camera, Film, VisualizerConfig and the rest. Once the scene owns those members and SceneRecord carries only their trivially copyable views, record() returns a const reference to views. Calling init on a view, or resetting passCounter through it, no longer makes sense.

So the tool should go to the owners directly. It calls visualizerConfig().init(preset) and uses film() for the Film whose passCounter it resets. For the medium export, I pass the scene itself rather than a record, so exportMediumGrids's signature probably needs to change to take the scene. That needs a look. The tests show record() now returns a const reference and is recomputed. Worth pinning down: a render after init still sees the step length, and the exported sigma grids are unchanged.